Two faults show up in graph diagrams of every kind. Long node and edge labels are never wrapped, so a diagram with long labels is drawn far wider than mermaid would draw it. And edge labels sometimes sit on top of other edges: the label's plate hides that edge, and a label on a crossing reads as belonging to either edge. Long labels should break between words at about mermaid's wrap width. Breaks the author wrote should stay, and short labels should be left as they are. In every direction, each label should stand on its own edge with no other edge passing under it.

Today `ExpectLaidOutCleanly` checks several things. Nodes must not overlap. Labels must be clear of nodes and of each other and must touch their own edge. Edges between the same two nodes must stay clear of each other's labels. Nothing asks that a label stay clear of an unrelated edge, so a fan of labelled transitions can put one label right across a neighbouring route and every test still passes. `RoutesKeepClearOfForeignBoxesInRandomGraphs` only asks that routes miss foreign boxes. On wrapping, the layout measures each label as written, and one long sentence becomes one very wide box.

For the checks, I add a check in the shared header that builds each labelled edge's plate from `labelX`, `labelY`, `labelWidth` and `labelHeight`. It then requires that no other drawn edge pass under that plate. Self-loops and invisible edges are skipped on both sides. `ExpectLaidOutCleanly` should run the new check by default. The random-graph routing test calls it directly, and the test is renamed so it says labels as well as boxes.

`FramesHoldInRandomNestedGraphs` is a problem. Edges run into and out of nested frames, and in graphs that dense some labels have no spot clear of every other edge. I can't promise the property there, so that test passes `false` to skip the label-versus-edge part. The comment says plainly that the frameless random graphs still enforce it. That is better than loosening the check for everyone.

For wrapping, I follow mermaid: it wraps at 200 px of 16 px text, which is 12.5 ems. That means 187.5 px for our 15 px node font and 162.5 px for our 13 px edge font. The break is greedy, between words. A line that already fits is kept whole. Each word is measured once, and the width of a space is learned from "x" and "x x", so the cost grows with the length of the text rather than its square. The wrapped text is written back into the graph's label. The renderer then draws the same lines the layout sized, and a render test elsewhere counts the drawn text lines against the label's line count.

Edge cases:
- A single word longer than the limit must be allowed to overflow. The test therefore only bounds lines that contain a space.
- Text already broken with `<br>` keeps its first line untouched.
- A short label comes back byte for byte the same.
- A wrapped label has at least two lines. The words, joined again with spaces, match the original.

The wrap test pins this down for flowchart node and edge labels, state transition labels, state descriptions and class relation labels. Each is tried with a sentence and with two 40-character words. Every case also goes through `ExpectLaidOutCleanly`, because wrapping changes label sizes.

For label placement, `LabelsStandClearOfOtherEdges` gathers the shapes where plates ran over other edges. These are: a state fan of eight labelled transitions with some edges coming back, the same fan spread over several layers, crossing labelled edges in state and flowchart form, an ER relation fan with its markers, and the fan inside a composite state. Each runs in TB, BT, LR and RL. The placement code itself has to change so that it searches for a spot off other routes. The old `SeparationPasses` helper gives way in the layout source. I still need to confirm that its callers are all reworked.